Writing path data for large fonts is slower than it should be. Glyphs keep returning to the same few coordinate values, yet every number is formatted into decimal text from scratch each time. Repeated values should cost much less to write, and the output bytes must stay exactly the same.

Today `PathData::Number` calls `WriteDecimalAt(value, at)` for each number. That call formats the digits right at the output position every time. A zero length means the value is outside the fast writer's range; then the number is printed with `DecimalText(value, kDecimals)` and the buffer is grown. Glyph outlines repeat coordinates a lot, so most of that formatting repeats work already done. I want a small per-writer cache, keyed by the value's bit pattern, that holds the formatted text and its length.

`DecimalTexts` gives me that. `WriteAt` hashes the bits into a slot. On a miss it formats with `WriteDecimalAt`, and on a hit it copies the cached text. It returns 0 for out-of-range values, so the existing fallback path keeps working unchanged. I keep `texts_` as a member of `PathData` so it lives as long as the writer.

The copy writes the whole slot, which is more bytes than the length it returns. So the room that `Number` reserves probably has to cover the slot size. The static_assert ties that size to `kNumberRoom`, but the callers' reservations still need a look.

Keying on exact bits matters: 0.0 and -0.0 must not share a slot. A test should check that the output bytes match the uncached writer for repeated values, for colliding values and for out-of-range values.